The graphics window, the decoration and the control panel each open their own option file (graphics.opt, decor.opt, glui.opt) deep inside their init code. This ties them to files on disk and makes them hard to test. The settings should be read once and handed to them, with the same error handling as today.

Today CGraphics::InitGLUT calls ReadOptionFile("graphics.opt"), logs and fills g_szGraphicsError when that returns null, and then builds a GraphicsSettings with ReadSettings. CGraphics::InitOpenGL reads graphics.opt a second time, with no null check of its own. CDecorationObject::Init and CGluiInput::Init do the same with decor.opt and glui.opt. The classes therefore reach for files themselves, the file is parsed twice for graphics, and a test cannot build a panel or scene without real files.

I'll change CGraphics::Init and InitGLUT to take a nullable GraphicsSettings pointer, where null means the file could not be read, so the existing log and error text stay in InitGLUT. InitOpenGL takes a reference. Init only reaches it after InitGLUT has refused a null pointer, so the dereference is safe. The decoration takes a nullable DecorSettings, which CMainScene keeps as an optional. The panel takes PanelSettings plus a bool, because it falls back to defaults rather than failing. The caller, probably the startup code, now has to read the three files and still needs updating. Tests should pin the failure paths for null settings and build PanelWorld with std::nullopt and default panel settings.